Running quillet headless on a file or folder whose name starts with a dash doesn't work. The arguments get glued into one path, and there is no way to say "this is a path, not an option." Quillet should accept "--" before the path, as other commands do, and the usage line should mention it so users can find it.

Today ArgumentText joins every argument from argv[1] onward with spaces and treats the result as the path to convert. A leading "--" therefore becomes part of the path, so a user has no conventional way to pass a name beginning with a dash. I'll skip argv[1] only when it is exactly "--" and join the rest as before. Only a "--" in first position ends the options. A later "--" stays part of the path text, and the spaces between the remaining arguments are kept. The reporting code now also makes the source and temp folder absolute, which probably makes relative dash-named paths resolve consistently.

The usage text needs to read "usage: quillet [--] FILE.mkv | FOLDER" so the option can be found. This test checks stderr for that exact string, so its expected text must change with it. It should still require exit status 2, and no calls.log should be written when the arguments name nothing. The usage printer itself still needs a look to confirm it prints the same wording.